The copy tests keep a private file-writing helper that writes raw bytes into a temp directory. Other tests that need hand-built PDF bytes on disk would have to duplicate it. It should become a shared test utility next to BuildPdf. It also should not crash when the file cannot be opened.

In the copy test file, an anonymous-namespace WriteFile opens dir.file(name) with "wb", writes the bytes and closes the file. It never checks whether fopen succeeded, so a failed open passes a null FILE* to fwrite and fclose. The helper is only reachable from that one translation unit. Meanwhile the shared pptest helpers already offer BuildPdf to assemble PDF bytes, but nothing to put them on disk. I'm moving the helper into the shared test support source, declared in the header beside WriteDocforgeFile and BuildPdf. That keeps building bytes and saving them side by side.

I'm naming it WriteFileBytes rather than WriteFile, probably to avoid clashing with or being confused by other file helpers. I'm also guarding the write and close behind the fopen result. On failure it still returns the path, and the caller's reader init then reports the missing source instead of crashing. Every call site in the copy tests switches to pptest::WriteFileBytes. The existing tests, including the "just text" no-header case, already exercise it. Other test files may have their own copies that are worth folding in, but they still need a look.